When the proxy forwards a request to a name it has resolved and checked, such as localhost, the next hop is told the checked address instead of the name. The origin should still see the name the client asked for, while the connection goes to the checked address.

Right now Forward and OpenTunnel call SetHost with FConnectHost whenever the local-target check filled it in. That one host value does two jobs: it picks where the socket connects, and it names the site. So an origin reached through localhost probably gets a Host header carrying the checked address, not "localhost:port". Putting the name back would let the connection resolve the name again, which loses the point of checking the address first.

So I am giving ATCPClient a separate ConnectAddress. GetSocket uses it when it is set and falls back to FHost when it is empty. Both call sites keep TargetHost as the host and pass FConnectHost as the address, and Assign has to copy the new field so cloned clients keep it. I am also updating the comments on FConnectHost and Execute. The test has a local client fetch localhost, the origin echoes back the Host field it receives, and the test checks the reply is "localhost:port". With that extra request, the origin's accepted count becomes 2.